Saved vector pages, both SVG and PDF, can only hold plain one-pixel solid lines and text. The drawing layer can now ask for thick or dashed lines and for filled polygons, and the pixel page draws them. The saved vector page drops that information: thick and dashed strokes come out as plain thin lines, and filled areas are missing. The SVG and PDF output should keep the line width and the dashing and should contain the filled shapes in their colour. A saved page must look like what was drawn on screen.

At the moment VectorPage stores only three kinds of thing: a background from clear, lines (from, to, colour) and texts. Each one is an Item that is either a text or a line, found by index. encode_svg joins consecutive lines into a single path element. It starts a new path only when the colour changes, and every path gets stroke-width 1 with square caps. draw_pdf_page follows the same pattern with cairo: it keeps adding segments while the colour stays the same and strokes once when the colour changes. The surface layer now calls styled_line and polygon on the page sink. These probably fall back to plain lines or do nothing for a vector page, so the width, the dashing and the fills are lost.

A Line therefore needs a LineStyle field that defaults to the plain style, and the vector page needs its own list of polygons. The Item can stay as it is, indexing into one of several lists, with an is_polygon flag that defaults to false. That way the current line and text constructors are unaffected. I thought about breaking each polygon into lines, but that cannot produce a fill. I also thought about a kind enum for Item, but that would change every place an Item is built. polygon() should reject fewer than three points, because a degenerate fill has no area, and it should copy the exact points out of the span, since the caller reuses that buffer.

For the encoders, the rule for merging lines into one path now has to check both colour and style, because a path carries just one width and one dash pattern. In SVG, a width of at least 2 gives stroke-width 2 and anything else gives 1, and dashed lines get a 4 3 dasharray. That should match the two-pixel, dashed description in the surface API. A polygon closes any open line path and is then written as its own path element. The fill and the stroke use the same colour, with a stroke width of 0.5 and round joins. This stops adjacent polygons of the same colour from leaving a thin antialiasing gap along their shared edge. The small growth of each shape is acceptable.

In PDF the stroke lambda has to set the width and dash before stroking, and afterwards put back a width of 1 and no dash. Other code probably relies on that cairo state, so the plain style should take the old path unchanged. Polygons follow the same steps as in SVG: stroke any pending lines, build the path with cairo_line_to (with no current point, the first call acts as a move), close it, fill with preserve, then stroke at 0.5 with round joins. After that the width and miter join are restored. The text flush already happens before any non-text item, so polygons are placed correctly relative to text.

Some edge cases matter. A polygon drawn between two lines of the same colour must split the line path, or the drawing order changes. path_style needs a default so the first comparison works. LineStyle needs an equality operator; I expect it already has one and will check. clear() must also empty the polygon list.

The tests should cover these points. A dashed line placed between plain lines of the same colour gives three separate SVG paths, each with the right attributes. A width-2 line produces stroke-width 2. A polygon with three or more points produces a closed path with the same colour for fill and stroke, while two points produce nothing. The order of lines, polygons and text in the output follows the order they were drawn. A PDF with styled lines followed by plain lines draws the plain ones at width 1 without dashes.